The RPC client library exposes a C API, yet building a request uses standard containers and strings that throw on allocation failure. If memory runs short, an exception can escape through a C entry point, which is undefined behaviour for the caller. Allocation failure should instead surface the way other faults do: the call fails cleanly and reports WGERR_NOT_ENOUGH_MEMORY. No exception should ever cross the library boundary, and request building and tracing must not depend on throwing allocations.

Today ApiRequest holds its bytes in a std::vector<uint8_t> sized in the constructor, and the setters write through data() at their offsets. If that vector's allocation fails, std::bad_alloc propagates out of whatever WG_API function built the request. The same hazard exists in the tracing helpers, which concatenate std::string values, and in WGBeginVerify, which sizes a std::vector of lengths from iNumRecords. The cause is the same everywhere: throwing allocations on a path that ends at a C caller.

I could wrap every entry point in try/catch, but that is easy to miss in one place and hides where memory is taken. I would rather make the request itself non-throwing. I'll hold a raw buffer from calloc so it is zero-filled like the vector was. I'll record size_ separately, free the buffer in the destructor and delete copying so there is no double free. allocated() reports whether the buffer exists. Each setter, and setBytes, does nothing when bytes_ is null, so callers can fill fields unconditionally. ApiTransact then refuses to send an unallocated request and reports WGERR_NOT_ENOUGH_MEMORY instead. The non-const data() goes away because nothing should write around the setters. Tracing moves to a non-throwing TraceText from the trace header, so this header drops the vector include and takes that one. WGBeginVerify needs a fixed bound, kMaxVerifyRecords, derived from kApiMaxRequestSize and the smallest template size, so lengths can live on the stack. StartCommPortIO builds its own request and must check allocated() itself.

A test should force calloc to fail and check two things: the call returns its failure value with WGERR_NOT_ENOUGH_MEMORY reported, and nothing is sent. A second test should check that WGBeginVerify refuses a record count above the bound before it touches the array.